The static server must never publish a half-written page. While the hub writes a page it keeps it in a temporary file, and a crash can leave one behind. Such a file must return 404 however it is asked for: by its own name, in any letter case, or through a link that points at it.

The server already limits itself to the kinds of file the hub publishes, probably by checking the name in the request. A temporary file is named after the page with the hub's temporary suffix, for example new.html.grd-hub-tmp-Ab12cd. A request for that name probably fails the check already. A link such as latest.html has an allowed name, though, and it can point at such a file. A check on the requested name alone would then serve the half page. So the refusal has to apply to the file the request finally resolves to, after links are followed, and not only to the request path. Paths here are Windows-style (E:\dropbox), so the match on the suffix has to ignore case. Otherwise an upper-case spelling of the same file slips through.

I still need to check how StaticServer resolves links through site_.paths() and where its filter sits, so the refusal happens after resolution. The test writes a temporary file and links latest.html to it. It then requests the file's own path, the same path in upper case, and /latest.html, and expects 404 for each. It also checks that no part of the page body ("half") appears in any response.